The near-plane cut for 3D segments is written out twice: once in clipline and once in thr_line. Both copies find the point where a segment crosses NEAR_DEPTH, move the behind-the-eye endpoint onto the plane, and drop segments that lie wholly at or below it. The two copies can drift apart when one is fixed and the other is not, and then outlines and thick lines get clipped differently. I want a single shared piece of logic for this cut. Drawing behaviour must stay exactly the same for every segment.

Right now clipline and thr_line each open with the same block. If both y1 and y2 are at or below NEAR_DEPTH, the function returns early. Otherwise, if y1 is under NEAR_DEPTH, it computes t = (NEAR_DEPTH - y1) / (y2 - y1), moves x1 and z1 along the segment by t, and sets y1 to NEAR_DEPTH. The else branch does the mirror case for y2. After that both functions project with scr_x and scr_y and go their own ways. The duplication is the only problem. Nothing is broken, but any later fix to one copy is easy to miss in the other.

I'll pull the block out into a static helper in this file. It takes pointers to all six coordinates, edits the endpoints in place, and returns 0 when the segment lies wholly at or below NEAR_DEPTH, so the caller can return at once. The callers' parameters are already local copies passed by value, so passing their addresses keeps the current behaviour. Returning an int instead of writing into a struct keeps each call site to one line and leaves the later scr_x and scr_y calls as they are. I considered a helper that also does the projection and returns screen coordinates, because both callers project the same way right after. But clipline's fullscreenit branch and thr_line's range clipping use the values differently, and cutting alone is the clearly shared part, so I'll leave projection in the callers.

Edge cases have to carry over exactly. Equality is treated differently in the two tests: the early-out uses <=, while the per-endpoint tests use strict <. So a segment with one endpoint exactly on the plane and the other in front is kept and not moved. The divisions stay safe because they run only when one endpoint is strictly below NEAR_DEPTH and the other is not, so the denominator can't be zero. The else-if also stays, so at most one endpoint moves. I have to keep each dereference careful: x1 must be updated from the current *x2, and *y1 must be assigned only after t is computed.

Nothing outside this file should need changes. The helper is static, and the signatures of clipline and thr_line don't change. I should still check whether any other drawing routine in the file has its own copy of this cut that could use the helper. Routines that build polygons probably clip differently, so I'll leave them alone unless they really match.

A test should call the helper directly, or compare output from both callers, on four cases: both endpoints behind the plane (rejected), both in front (untouched), one endpoint behind (moved exactly onto NEAR_DEPTH with interpolated x and z), and one endpoint exactly on the plane (kept and unchanged).